Destroying a very deeply nested XML tree overflows the stack: each nesting level costs a destructor frame, and a tree 37,414 levels deep has already crashed. Freeing a tree of any depth, including its attributes and sibling children, should work without running off the stack.

Today DestroyList walks one sibling list. For each node it unlinks next, previous and parent, then deletes it. The node's destructor probably frees its own children and attributes through DestroyList again, so freeing costs one nested call per tree level. That deep recursion is what overflows. I could hold an explicit stack of nodes, but there is a cheaper way. Each node already has a next pointer, and lastChild_ and lastAttribute_ point at the ends of its lists. So I can splice the node's attribute list, then its child list, onto the front of the pending chain, and then delete the node.

Before the delete I have to null firstChild, lastChild_, firstAttribute and lastAttribute_. Otherwise the destructor would free those nodes a second time or recurse again. I also clear head and tail at the start, so the caller's list is empty while the work runs. The splice relies on lastChild_ and lastAttribute_ being set whenever the matching first pointer is set. With this, children are freed before attributes, which is fine.

Other code that walks deep trees by recursion needs a look as well. The phrase reader that recurses through nested groups is one case, and the XML reader may need a depth limit. The test should build a chain 100,000 levels deep, with an attribute and a second child at each level. It should then call DeleteChildren on the root and check that firstChild and firstAttribute are null.